The program now writes each downlink's time on air into dltx as an airtime_us line, but the test support that builds the expected dltx text leaves it out, so the expected text no longer matches what is written. The expected text needs that line, taken from the downlink's spreading factor, bandwidth, coding rate, size and CRC setting, or given outright when a case needs a particular value.

Today dltx_text in this support file assembles the expected dltx from a dltx_fields and the payload's base64 and size. After the optional tmst and delay_us lines it returns. Since the program now ends dltx with airtime_us, every comparison against this text would fail. I'll append airtime_us last. Its value is f.airtime_us when the case sets one, and otherwise it is computed by lora_time_on_air_us from the shared time_on_air header. I compute it rather than hard-code a number so the expectation follows each case's sf, bw and size. The override is still needed for cases like imme-only ones without datr, where the time follows the default SF 7 at 125 kHz.

For the coding rate, I take the denominator from the third character of codr when it is three characters long ("4/5" gives 5), and 0 otherwise. What the helper makes of 0 still needs a look. The CRC flag passed is ncrc == 0. The other dltx builders in the queue and handover tests get the same line. A test should pin the exact airtime_us value for a normal SF9/125 downlink and for the imme case.